Loading and saving the high-score record always use the file hall.txt in whatever the current working directory is. The location cannot be chosen, so the game cannot keep its record anywhere else. Callers should state where the record lives, and the existing tests should go on checking the current folder behaviour exactly as before.

Today LoadRecord takes only the store and the best-score out parameter, and SaveRecord only the store, score and name. Both probably resolve hall.txt against the working directory internally. The messages these tests check, such as "Cannot open file hall.txt", depend on that. To let a caller choose the location, I give both functions an explicit place argument rather than a default or global setting. That way no call site silently keeps the old location. TRecordPlace::CurrentFolder() expresses today's behaviour, so every existing test passes it and should produce identical results.

In this file I update the call inside the child-process lambda and the /proc/kmsg case. The file's other assertions, including the SaveMessage helper, stay as they are. SaveMessage probably wraps SaveRecord, so it still needs a look to make sure it forwards the current folder as well. Every other LoadRecord and SaveRecord caller in the tests needs the same argument. The tests should show that unchanged messages, scores and file contents result when the current folder is named explicitly.